Formula compiling accepts text of any size. A huge formula, pasted as text or loaded from a file, is fully read and compiled, which wastes time and memory. Oversized formulas should be refused up front with a clear error, and the previously compiled formula should stay in place.

Right now CompileText only rejects empty text, then strips comments, splits lines and compiles everything it is given. CompileFile checks is_regular_file, reads every line through ReadTextLines, and reports MissingFileMessage if either step fails. Neither path has an upper bound. I want one byte limit (256 KB) with a single shared message, checked before any work is done. CompileText compares text.size() right after the empty check. In CompileFile I separate the regular-file check from the read so I can test std::filesystem::file_size in between, and that way a huge file is never read at all. If file_size reports an error, I fall through to the normal read and its existing error path instead of inventing a new failure.

The comparison is a strict greater-than, so text of exactly the limit still compiles. Both early returns happen before any compile step, so the previous program should be kept, though I still need to confirm that nothing earlier clears it. The header comments should mention the limit. Tests should cover three things. Oversized text and an oversized file each return false with the new message and leave Program() unchanged. Text of exactly the limit compiles. One byte more is refused.